When a launcher stands in for the framework and starts the game, it has no way to learn how many points each player scored. It needs the players' points reported when the game ends. Without a launcher asking, nothing should change, and a failed report must not disturb the game.

Today starteFindolin gets the command line, the program folder, the services and the start view, and it fills the module state from them. Nothing carries a destination for results, so the program end saves the settings and terminates without reporting any points. I want the caller to decide where the points go. The Qt entry point can read this from the environment variable FINDOLIN_ERGEBNISDATEI, and the test fixture can set it directly. So I add a parameter to starteFindolin and store it in Modulzustand next to the paths. Then MainFrm's program end can read it there without needing any globals.

An empty string means no report is written. That is also the default in the fixture and whenever the variable is unset. The writing itself happens in MainFrm. It goes through a temporary ".neu" file and then replaces the target, and any Laufzeitfehler is only logged, so the exit code stays 0. Both callers have to pass the new argument. A test should run a two-player game to its end and check three things: the report file holds "20;Anna\n0;Ben\n", no leftover temporary file remains in the folder, and the high-score entry still appears.